The history combo in the quote dialog shows wrong text because the profile now keeps history entries as UTF-8, but the dialog still treats them as code page 1251. Changing settings also fails silently: if the profile cannot be written, the user thinks the settings were saved. They then hold only until the program ends, with no message.

Today FillHistory turns each entry of m_session.m_arrHistory into wide text with WideOfText, which assumes code page 1251. The session now stores history entries as the profile keeps them, in UTF-8. OnOK converts a found reference with Cp1251ToUtf8 before adding it. So the combo has to decode the entries with WideOfUtf8, or Cyrillic entries come out garbled. I'm also renaming the loop variable to strEntry. It holds a stored entry, not a typed verse, and the session and the Qt dialog use that same name.

ApplySettings now returns a message, in UTF-8, when SaveSettings fails. It returns an empty string on success. In OnSettings I'll use an if-with-initializer to show a non-empty result through AfxMessageBox, widened with WideOfUtf8. The hot keys are still registered and the modules rescanned afterwards, because the values apply in memory either way. A test should check two things. A history entry containing Cyrillic should round-trip through the combo. A store that refuses to write should produce the message naming m_store.Where().